Pipe materials are still passed around as bare integers, and those numbers do not agree across the code. The catalogue uses 1 for polyethylene as a position in the material list. The material table uses 2 for polyethylene's roughness row. Lookups by number can return nothing, and callers then dereference the result. I want steel and polyethylene named as materials everywhere, including the benchmark's plain reference calculation and its generated sections. Then a material cannot be confused with a list position or a roughness row, and the benchmark keeps agreeing with the real calculation.

The benchmark builds a table of sections, `kSections` of them. Each `PlainSection` stores its material as an int: 0 means steel and 1 means polyethylene. `SectionGenerator` draws that int from a 0..1 distribution. `row` writes "steel" when it is 0 and "pe" otherwise. The parser in `table()` turns any name starting with 's' back into 0 and everything else into 1. `computePlain` then branches three times on `s.material == 0` to pick b, m and m1. It fetches the size series through `pipeMaterialAt(s.material)->series()`. That call treats the same int as a position in the material table and dereferences a pointer that could be null.

The real problem is that one int does several jobs. It is a list position, it is compared against constants, and elsewhere a similarly named constant is a roughness row. The material table now carries a `PipeKind` per row. Lookup becomes `pipeMaterial(PipeKind)`, which returns a reference. Translation from a combo-box line goes through separate helpers. `pipeMaterialAt` is gone, so this file has to follow. The material field becomes `PipeKind`. `computePlain` takes one `steel` flag from `s.material == PipeKind::Steel` for the three coefficients and calls `pipeMaterial(s.material).series()`. That also removes the unchecked pointer dereference.

For generation I cannot draw an enum straight from a `uniform_int_distribution`. I keep drawing an index and map it through a small `kMaterials` array of both kinds. I size the distribution with `std::size(kMaterials) - 1` so the bound follows the array. I could have cast the drawn int to `PipeKind`, but that would depend on the enum's underlying values. Those values are exactly the coupling I am trying to remove. The distribution's type changes from int to `std::size_t`. The drawn sequence is probably unchanged, but that depends on the library. Either way, the plain and real paths both read the same generated table, so the comparison holds.

The text format stays as it is, with "steel" and "pe" in the written rows, and the parser still maps anything not starting with 's' to polyethylene. `pipeMaterial` assumes every kind has a row. If a kind were ever added without one, it would misbehave, so the tests should keep walking all kinds. The other users are the GUI test, the catalogue materials, and `CheckSettingsGroup` with `startSection` and its own-sizes lookup. They move to the kind as well. Anything else that still calls `pipeMaterialAt` or passes combo indices as materials needs a look.

A test should pin down that the plain computation and the real calculation still agree on every generated section for both materials. It should also check that the generated rows print the same material names. Finally, it should check that `pipeMaterial(PipeKind::Steel)` and `pipeMaterial(PipeKind::Polyethylene)` give the series and coefficients that `computePlain` hard-codes: 0.022/2/5 for steel and 0.0446/1.75/4.75 for polyethylene.